When a workflow module archives its input files, we have no measurement of what that costs once the archive folder is already large. An archive that holds thousands of older files is normal after some months of use, and if moving each file there gets slower as the folder grows, a routine 1000-file run could become much slower with nobody noticing. I want the workflow benchmarks to cover an XSLT run that also archives into an archive already holding ten times as many files. The run should fail if it is clearly slower than the same run without archiving.

The workflow benchmark currently compares two things against shell loops that start the same programs: a chain of 1000 do-nothing converter modules, and the XSLT module over 1000 small files. Neither workflow sets an archive path, so the archiving step never runs in any measured workflow. Archiving is where I expect a cost that grows with the size of the destination folder. Picking a free name in the archive, with numbering when a name is taken, may look at existing entries for every file moved. I have not confirmed that this happens, and the benchmark is how I will find out.

I will reuse the existing installation instead of building a second one. The installation gets an "archive" folder next to data, modules, in, out and log. It is filled once with 10 * kCount empty files named "old" plus a number, which gives ten archived files for every input. A second workflow file, xslt_archive.ini, is the same single XSLTproc module as xslt.ini plus mpArchivePath=archive. Keeping everything else identical means the only difference between the two runs is archiving. The new benchmark is therefore compared with BM_Xslt1000Files, not with a shell loop, and allowed a ratio of 1.5. Like the plain XSLT benchmark, it pauses timing while MakeInputs recreates the inputs, so only the workflow run is measured.

One edge case: the archive is not cleaned between iterations. Each of the three iterations probably leaves its 1000 archived inputs behind, so the folder keeps growing. If MakeInputs reuses the same names, the second and third runs will also hit name collisions, so the numbered-name path gets exercised as well. I think that is acceptable and even useful, but it makes the later iterations somewhat harder than the first. The extra 10 * kCount files also make setup slower, which only happens once.

Alongside this, a smaller benchmark in the other bench file moves 10000 files into a full archive with core::MoveFileNumbered and compares that with plain rename(2), restoring the files between iterations. Its ratio entry is 0, so it probably only reports the figure. The real check here is the 1.5 bound in main's ratio table, and the benchmark name must match the reporter's "/iterations:3/real_time" form exactly, or the comparison will silently not apply.